The chat line only takes the letters A to Z and the blank, read from the physical key, so digits and punctuation cannot be typed and other keyboard layouts come out wrong. Typing should follow the user's layout and keep every character the font can draw, with letters shown in upper case. Also, after a server restart seats the player under a new id, the client should not keep the old local view.

Today typeTalkMessage adds keyToAsciiChar(key) for any key that is not Return, Escape or Backspace, and that mapping only knows letters and the blank by key. I want typing to come from the text the layout produces instead. So keyDown keeps only the editing keys, and a new typeText takes a string while talking. It keeps bytes from ' ' to '~', upper-cases them, drops everything else (tabs, UTF-8 bytes of accented letters) and stops adding once maxTalkLength is reached. Text that arrives while the chat line is closed is ignored. keyToAsciiChar then has no callers and its declaration can go.

On the SDL side, text input has to be switched on, and the key that opens the chat line must not also type its own character. The controls layer should skip the one text event that follows it. A test should pin the filtering, the upper-casing, the length cap and that keys alone type nothing. Separately, when yourID brings a player id different from clientPlayerID, I reset localView so that state from the old seat does not carry over.